Every test that runs into another program's lock sits out the program's full five-second wait. Across the suites and every engine, this makes the tests slow. The tests should wait much less. One test should still check, once, that the program's own five seconds are what a write really waits. Other tests that check a save's total wait should be measured against the shorter wait.

At present the lock wait is a compile-time constant, DatabaseFile::lockWaitMs, fixed at 5000. LockDeadline reads it to set the common deadline and to report the time left. A test has no way to shorten it. So the data-source test that checks the lock wait bounds the elapsed time between 4500 and 8000 ms on every engine, and the start-job and end-job tests allow up to 8000 ms. I will keep the five seconds as defaultLockWaitMs and make the wait a settable value behind lockWaitMs() and setLockWaitMs(). The tests need to change it at runtime, which a constant does not allow, and a build flag would stop the suite from checking the real wait at all. Each suite sets the shared testLockWaitMs in init or initTestCase, and the setting applies to connections opened afterwards.

In writeWaitsForALockAtMostFiveSecondsReadsNever, I restore the default only on SQLite. That is the program's own wait, checked once in the suite. The server's lock timeout probably follows the wait that is set, so other engines use the test wait. The assertion then takes 90% of the expected wait as its floor and the expected wait plus three seconds as its ceiling. Because init resets the wait before each test, the restored default does not leak into later tests. The multi-statement tests now bound the total at 9/5 of the test wait. That pins down that the wait is shared across the whole save, not spent again for each statement.